The broker simulator answers the single new-issue query (function 500/4) but has no answer for the list of issues open for subscription (550/8). The new subscription page asks for that list when it loads, so against the simulator it comes up with an empty table and no issue to subscribe to. The simulator should answer the list request for a logged-in customer with one row per open issue, using the same columns as the single-issue query. The buy and sell units should also follow the issue's market: 1000 for Shanghai and 500 for Shenzhen, instead of 500 everywhere.

Today `newStockInfo` checks the request against the session, looks up one issue by `stkcode` through `market.newIssue`, and refuses with `kUnknownSecurity` if the code is not a subscribable new issue. It then builds a one-row table with a small `add` lambda that appends a column name and its value together. The column list runs from `ZQMC` through `secuid`. `buyunit` and `saleunit` are always "500" whatever the market. Nothing is registered for the list request, so a client that asks for all open issues gets no answer from the simulator.

The list and the single query describe the same facts. The page treats rows from both the same way, so the columns have to match exactly. If I copied the lambda approach into a second handler, the two tables would drift apart the first time someone edits one of them. The lambda also pairs each column with its value, which only works for a single row. Run over several issues, it would probably declare the columns again for each row. So I'll move the table building into one free function, `newIssueTable`. It takes a vector of issue pointers and the customer, declares the columns once from a fixed name list, and then appends one row per issue in that same order. `newStockInfo` keeps its refusal paths and passes a one-element vector. The new list handler authenticates the same way, collects pointers to everything `market.newIssues()` returns, and passes them all in. It is registered next to the single query in `registerMarketFunctions`.

While the row layout is in one place, I'll make the trading units depend on the market. The code already maps market "1" to the 上海A股 label and everything else to 深圳A股. I'll use the same test to give "1000" for Shanghai and "500" otherwise, for both `buyunit` and `saleunit`. This also changes what the single query returns for Shanghai issues. That is intended, but anything that compared against the old fixed "500" needs a look.

On edge cases: if there are no open issues, the list comes back with the full header and no rows, which the page should treat as an empty list rather than an error. `secuid` comes from `shareholderOf` for each issue's market. A customer with no holder account on a market gets an empty string on that row, not a refusal, because one missing account shouldn't hide the other issues. `SGRQ` is the current China-clock date, worked out once per table, so every row in one answer shows the same day. An unauthenticated request returns the refusal from `authenticated` without building a table.

Other parts have to line up as well. The function constant for the list has to be declared wherever the other function numbers live. The back office's max-quantity answer needs to recognise a new-issue code and return its upper limit, because a subscription freezes no money until the draw and the page shows that figure. The page itself is being built alongside this.

Tests should check several things. The list returns every open issue, in the market's order. Its columns are the same and in the same order as the single query's. `secuid` is picked per market. The units are 1000 for market "1" and 500 otherwise. The single query still refuses an unknown code. The page-level test already expects three issues, a Shanghai first issue selecting the Shanghai account, and a non-empty maximum quantity. That is a good end-to-end check that the list answer is wired up.